Answers from a WFS server can nest elements arbitrarily deep, and the code that walks them has no cheap way to notice this before doing full work. An answer nested beyond a chosen depth should be recognised early, stopping at the first too-deep element, so it can be turned away.

Today the helpers here, like forEachDescendantElement and firstDescendant, walk a whole subtree without tracking how far down they are. A hostile or broken answer with very deep nesting therefore costs a full pass, and whatever processes it later has to deal with that depth. I want a predicate that takes a root and a limit and answers whether any element lies more than limit levels below it. It should give up the moment it finds one, so a deep chain costs only about limit steps down.

I write it as an explicit iterative walk using first_child, next_sibling and parent, keeping a depth counter that starts at 1 for the root's children. A recursive walk would itself suffer from the depth I am trying to detect. I count only element nodes against the limit, so a text node under an element at exactly the limit does not trip it. When climbing back up, the walk must stop at root and never escape to its siblings, and an empty root returns false. Which callers check this, and with what limit, still needs a look. Tests should cover depth exactly at the limit (false), one past it (true), a deep branch after shallow siblings, a deep text-only leaf, and an empty root.